The tree-drawing tests lock in how the blank picture is cleared: an exact pen colour, brush colour and rectangle size, in a fixed order. Any harmless change to that clearing breaks the test. We want the clearing covered by what users actually see, not by this call sequence.

Today `clearPicture` builds a `RecordingSurface`, calls `ClearTreePicture` on it and compares the recorded calls to exactly "penColour 0", "brush 16777215", "rectangle 0 0 299 469". That pins the hard-coded picture size and the order of three surface calls. It says little about whether a cleared picture looks right to a user. I could keep it and update the numbers whenever the drawing changes, but it would keep failing on harmless refactors.

So I am dropping the test and its slot declaration. I am leaving `screenNodes` and `paperNodes` as they are, since they check node drawing for screen and paper. The clearing still needs coverage, and the right place is the results-level tests that save the picture from the main window. There, a test should check that the saved picture has its frame and shows the root node. It should not check individual pen, brush or rectangle arguments.